The `_oem` string literal and its UTF-8 to CP850 helpers are all immediate (`consteval`) functions. That is fragile across toolchains, and it means the decoding and code-page lookup cannot be reused by ordinary runtime code. I want the helpers usable in both contexts. Every `_oem` literal must still be converted entirely at compile time, and bad input must still be rejected when building.

Right now `DecodeUtf8At`, `Cp850Of`, `ToOemLiteral` and the literal operator template `operator""_oem` are all `consteval`. Each call into them has to be an immediate invocation. That makes the helpers unavailable to any runtime caller, such as code that might want to map a single code point through `cp::kCp850`. Chains of immediate functions inside a literal operator template are also an area where compiler support for `consteval` has been uneven, so this is probably a portability risk. Simply relaxing everything to `constexpr` would lose the guarantee I care about: a `constexpr` function used in a non-constant context is allowed to run at runtime.

So I make the three helpers `constexpr`. Inside `operator""_oem` I keep the guarantee by storing the result of `ToOemLiteral(S)` in a `constexpr` local and returning that. The initializer of a `constexpr` variable must be a constant expression, and `S` is a template parameter, so the conversion is forced to happen at compile time wherever the literal appears. Whatever currently makes malformed UTF-8 or a code point with no CP850 byte fail evaluation should still do so. That failure now surfaces as the `constexpr` initializer not being constant, so errors remain build errors. I still need to check that callers of these helpers elsewhere don't depend on them being immediate. A test should `static_assert` the bytes of an `_oem` literal containing both ASCII and non-ASCII characters. It should also call `Cp850Of` with a runtime value to confirm it is now callable there.